The exercise window lets a student label a framework, check the labeling and see an answer. When a check is refused, it does not say why an argument should carry a different label. The Semantics window can already explain an argument's acceptance, but a student in the middle of an exercise cannot reach it for that exercise's framework and semantics without rebuilding the question by hand. I want a "Why?" button on the exercise page. It should explain the argument the refused check names, or else the argument the student clicked last, under the exercise's semantics. Then the feedback teaches rather than just marking.

Today the exercise page has two buttons, Check and Show an Answer. Clicking a node calls NodeClicked, which cycles that argument's label through the session and clears the verdict. StartExercise builds the session from the graph window's framework and the semantics chosen in the combo box. Nothing on the page links a verdict to an explanation. The Semantics window's explanation view already produces "is credulously accepted under … semantics" lines, so the missing piece is a route from the exercise to that view, not new explanation logic.

I'm adding a third button with the object name ExerciseWhy and a mnemonic, connected to a new Explain slot. Explain reuses the existing explanation view through main_.semantics_panel().explanation_view(). That keeps a single explanation surface instead of building a second one inside the exercise window. It passes a shared copy of exercise_->framework() and exercise_->semantics(), plus the credulous question. It uses the exercise's own semantics, not whatever the Semantics panel currently shows, so the explanation matches what was checked. Choosing the argument needs a rule. If the last verdict exists, is not right and names arguments, I take the first one it names. Otherwise I take the argument clicked last. To support that I track last_clicked_, set it in NodeClicked, and reset it to -1 in StartExercise so a click on an earlier exercise does not carry over. If nothing was clicked, I fall back to argument 0.

Edge cases. If no exercise exists yet, Explain starts one, the same way NodeClicked does. An empty framework has no arguments, so Explain returns without doing anything rather than asking about position 0. A right verdict, or a refusal that names no arguments, falls through to the clicked argument. Typing a labeling does not set last_clicked_, so in that case the fallback is argument 0 unless a refusal names something. The header comment and the member declarations need updating to describe the button, the slot and the new field.

The test should reproduce a refused stable labeling whose verdict names d. It should then click ExerciseWhy and check that the explanation view becomes visible. After waiting until the view is idle and has lines, the first line should read exactly "d is credulously accepted under stable semantics: YES." That pins down both the argument chosen and the semantics passed.